When the diary is rebuilt, whatever file sits at its path at rename time is replaced. If another program swaps in its own file, or deletes the old one, while the rebuild runs, that file is silently lost. Rebuilding should only ever replace the file it was made from, and should report clearly when that file has gone or been swapped.

Today rebuildDiary goes through writeWhole, which resolves the target, stats any old file and renames the temporary over the target with a plain rename whenever the file need not be new. Nothing ties the old file stat'd at the start, or the file the caller actually read, to the file present when the rename happens. So a file another program put at the path in between is overwritten. I will let callers pass the identity of the file they read as an optional FileIdentity* madeFrom, defaulting to null, and include diaryopen.h in the header for the type. Without it, the file at the path when the rebuild begins stands in. A mismatch at the start throws DiaryReplacedError.

A check before a plain rename still leaves a window, so where the file system supports it I will exchange the two names atomically. Then I look at what landed at the temporary name. If it is the expected file, I unlink it. If it is anything else, I exchange the names back, or rename, so the other file is restored and the new one is left for the caller to remove. Then I throw DiaryReplacedError.

There is one edge case in that put-back. If it fails, the temporary name points at the foreign file, so it must not be cleaned up. Where the exchange returns EINVAL or ENOSYS, I fall back to a stat just before the rename.

Tests should cover three cases: a foreign file swapped in mid-rebuild is kept and the call throws, the old file removed gives DiaryReplacedError, and a matching madeFrom succeeds. Callers that pass a replacement probably need a look to supply madeFrom.